In the settings window, scrolling the column with the mouse wheel or trackpad does not work as expected. Whenever the pointer passes over a value control such as a slider, spin box, combo box, stepper, segmented picker or key popup button, the wheel changes that control's value and the column stops scrolling. This silently changes settings the user never meant to touch. A wheel over any of these controls should scroll the settings column, unless the user has already focused that control, in which case it may still adjust the value.

Today `SettingsView::setEntry` swaps in a new entry widget. It deletes the old one, puts the new one into its slot layout, and refreshes visibility. Nothing intercepts wheel events inside the entry. Qt's sliders, spin boxes and combo boxes take the wheel whenever it is over them, and so probably do our own `SettingsStepper`, `SegmentedPicker` and `KeyPopupButton`. The event never propagates to the `QScrollArea`, so scrolling stalls on the control and changes its value instead.

Patching each card would mean touching every settings card and every future one. Instead, I'll handle it in one place, at the point where an entry is attached. A helper walks `findChildren<QWidget*>()` on the new entry and installs a focus-gated wheel filter, `FocusedWheelGuard::install`, on every widget that is one of those six kinds. The Qt kinds are matched with `qobject_cast` against their abstract bases (`QAbstractSlider`, `QAbstractSpinBox`) plus `QComboBox`, which also catches subclasses. Our own controls need their headers included so the casts resolve. They must be QObject types with `Q_OBJECT` for `qobject_cast` to work, which still needs a check for `SegmentedPicker` and `KeyPopupButton`.

Some edge cases. The guard runs only for a non-null widget and after it is added to the layout. Passing the same widget again returns early, so it is never guarded twice. Controls that a card creates later, after `setEntry`, would not be guarded. I should check whether any card builds controls lazily. The guard must let unfocused wheel events fall through to the scroll area rather than just swallowing them. A test should check three things. An unfocused slider, combo box or stepper in an entry keeps its value under a wheel event, and the scroll bar moves. The same control, once focused, still reacts to the wheel. Replacing an entry guards the new controls as well.